Before running a table conversion, there is no way to see what it would do: whether it would refuse the boxes as filled in, where each table's first-cell text is found, and which blocks would run past the end of the document. Users want that report in line numbers of the file as read, without changing the document and without any message box popping up.

Today the only way to learn what ConvertTables finds is to run it. It shows its refusal message (IncompleteBoxesMessage, or the too-large-table one) and probably rewrites WorkLines as it goes. Converting an earlier block shifts the lines after it, so any position it could report would point into the half-converted text, not the file as read. I want a const PreviewConversion that returns a ConversionPreview. It holds the refusal text, or empty when the conversion would search, plus every TableMatch in the order the conversion meets them. To keep the preview and the real run from drifting apart, I am moving the box check into a private BoxesRefusal that returns the message instead of showing it, so both paths share it.

Copying the whole state and calling ConvertTables on the copy would still pop messages. It would also lose the mapping back to the original line numbers. Instead I am using a scratch pass over integer handles, where each handle remembers the span of original lines it stands for. FirstLine and LastLine then stay in pre-conversion numbering even after earlier tables collapse. A block that does not fit gets Fits false. Its LastLine is extended past the document's last line by the overflow. It is left unconverted, and the search for later tables goes on. Tests should pin down that state is unchanged after a preview, that the refusal text matches exactly, that line numbers are right after an earlier table has shrunk the document, and the overflow arithmetic. Whether the real conversion should also go through the scratch pass and commit only when everything fits still needs a look.